The month view and the day/week view each build their hover tooltip with the same fifteen or so lines. Both are tracking tips with an empty starting text and lines up to 400 pixels at 96 dpi, scaled to the screen. I want this setup in one shared place so the two views cannot drift apart and any later view gets the same tooltip behaviour.

Right now MonthView::attach creates a topmost TOOLTIPS_CLASSA popup owned by the main window. It registers one TTF_TRACK | TTF_ABSOLUTE | TTF_IDISHWND tool with an empty text, using panel_ as both hwnd and uId. It then reads LOGPIXELSX from the screen DC and sets TTM_SETMAXTIPWIDTH to MulDiv(400, dpi, 96). DayWeekView::attach does the same thing, except the tool is the main window itself. The only real difference is which window the tool covers. So I'll move the code into a helper in the shared views header, next to the drawing helpers. It takes an owner and a tool HWND and returns the tooltip handle.

The helper has to keep the current behaviour. If creation fails it returns null, and the tool is added only when the window exists. cbSize stays TTTOOLINFOA_V1_SIZE, and the text stays empty so hover code can fill it later. The instance handle used to come from attach, so the helper probably needs to get it another way, and I should check that it matches. I also need to update the header comment. A test should check that each view still gets a non-null tooltip, that the tool is registered on the right window (panel_ for the month view, main for day/week), and that the max width is 400 scaled by the screen dpi.